The stage info command reports "cannot read" for a stage file that exists and is readable but is large, well past a megabyte. A readable file of any size should get past the opening check and reach normal loading. The "cannot read" usage error should remain for files that are missing or cannot be opened.

Today `Info` checks that the file is usable by calling `platform::file_exists` and then reading the whole file into a throwaway vector through `platform::read_file` with a cap of `1u << 20`. It only wants to know whether the file can be read, not what it holds. But the read is probably refused when the file is bigger than the cap, so a large but valid set is rejected as unreadable before loading even starts. Raising the cap would only move the limit, and it would still read the whole file just to throw the bytes away.

Instead I keep the `file_exists` test and then open the resolved path with `std::fopen` in binary read mode, closing it at once. An open that fails still gives the same message and `kExitError`. It matters that I open `platform::resolve_path(path)` and not the raw path, so the probe looks at the same file the loader will use. A test should use a file of several megabytes, padded past its first record, and expect it to load.